The test support code keeps its own copy of the rule for finding a caption's mnemonic letter, separate from the application's. If the two drift apart, the mnemonic-clash tests would check a rule the application no longer follows. The tests should use the application's own rule.

The test helper `mnemonicOf` scans for an "&" followed by a character. It skips "&&" as an escaped ampersand and returns the next character upper-cased, or a null QChar if there is none. That duplicates logic the application probably already has. It now sits in a platform header as `MnemonicLetter`. I want the tests to exercise that rule, not a private re-implementation. So I include "platform/mnemonics.h" and turn `mnemonicOf` into a one-line forwarder. The window tests that call it keep compiling unchanged.

I still need to check that `MnemonicLetter` behaves as the test copy did. It must upper-case the letter, skip "&&", and return a null QChar for a trailing lone "&" or for no ampersand at all. Otherwise existing clash tests may shift. A small direct test of those cases would lock this down. The same cleanup is happening to duplicated file helpers in other tests, which fits the pattern.